A model read from a SAV file that carries a basis should keep that basis when it is written out again before any solve. Otherwise a plain read-then-write round trip quietly loses the warm start, and the next solve restarts from scratch instead of finishing with zero iterations.

The test SolvedModelRestartsFromItsBasisWithoutIterations solves a model, writes it to a SAV file, and reads it into lp2. It checks the "Warning:  File contains basis. Basis is loaded." message. It then expects VNTlpopt to end with status 1 and no iterations. It never writes lp2 again before solving, so nothing pins down whether a loaded, not-yet-used basis counts as part of the model when saving. I suspect the writer may only emit a basis when one comes from an actual solve. That still needs a look in the writer and in how the loaded basis is stored on the problem.

The cheapest way to pin this down is to extend the existing test rather than add a new one. Right after the first read, I write lp2 to a second file named with ".again.sav" and read it back into lp2. I check that the same basis warning appears again; a.warned() probably clears the captured text each time it is called. Then I let the existing checks of zero iterations and status 1 run on the twice-written model. This covers both halves: the basis has to appear in the written file, and it has to be the right basis.